The line that picks the request frame limit in ReadConfigSetToLoad does not follow the project's formatting. Its continuation is aligned under the ternary, unlike the rest of the code. Reformat this file and its neighbours to the common style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In ReadConfigSetToLoad, once ParseConfigSet succeeds, maxFrame is set from the link's transport kind. For Tcp it is link::kMaxTcpRequestFrame, otherwise link::kMaxSerialRequestFrame. The result goes to CheckRequestsFit. The statement is split after the Tcp constant, and the alternative sits on its own line, its colon aligned deep under the question mark. That is not the break style used elsewhere. The other files touched in this pass follow the same wider-column layout. Short switch cases go onto separate lines, and long declarations get rejoined once they fit. So this is a formatting cleanup across the files, not a logic fix.

I break after the equals sign instead and keep the whole conditional on one indented continuation line. I do not want to rewrite it as an if/else or a helper. That would alter structure in a change that should only move whitespace. The condition, both constants and the later call to CheckRequestsFit stay exactly as they are. A formatter check, plus the existing config-load tests passing unchanged, covers it.